The window benchmark starts and stops its own Xvfb with a block of low-level process and socket code that lives only in that program. Other benchmarks and tests that need a virtual X display cannot reuse it. The cleanup also runs only on the normal exit path, so an early return can leave the X server running or its log lying in the temp directory. I want starting a private X display to be a shared support piece. The benchmark should keep the log only when a run fails and always take the server down on exit.

Today the benchmark's main calls startXvfb. That function opens a pipe and uses posix_spawnp to launch Xvfb with -displayfd on a fixed descriptor, 9, plus a 1280x720x24 screen and no TCP listening. Stderr goes to a log named after the parent's pid. The function then reads the display number from the pipe and polls the /tmp/.X11-unix socket up to 100 times, 50 ms apart, through connectsTo. On failure it kills and reaps the server and returns 0. On success main keeps the pid. It prints the result of waitpid with WNOHANG when a run fails. At the very end it sends SIGTERM, reaps the server, and removes the log if nothing failed. Setup and teardown are split across the file, and teardown is tied to one return statement.

The trouble is that none of this belongs to the benchmark. It is generic "give me a private X server" machinery, and other programs in the tree probably want the same thing without copying it. The log removal and the kill also depend on reaching the last lines of main. I would rather have an object whose lifetime owns the server. That is why I'm moving the code into a support::VirtualDisplay class instead of exposing startXvfb as a free function in a shared header. A free function would still leave every caller to remember the kill, the waitpid and the log deletion.

The interface the benchmark needs is small. It needs started() for the "did not start" message, display() for DISPLAY, and pid() for BENCH_XVFB_PID, which the fresh child still reads through childMain. It needs running() in place of the WNOHANG probe, logPath() for the failure message, and keepLog() to say the log should survive. The destructor takes over SIGTERM, waitpid and removing the log unless it was kept. I call keepLog() on each failed run instead of threading the failed flag into teardown. One failure is enough to keep the log, and the flag still decides the exit code.

A few edge cases need care. The --fresh child path returns before any VirtualDisplay is constructed, so a child never owns or kills the server. It only gets the pid from the environment, as before. When Xvfb fails to start, the object has to have cleaned up already, or its destructor has to tolerate a pid of 0 and must not signal it. Otherwise the "did not start" return would signal the benchmark's own process group. The display string must still be ":N" from the number Xvfb writes. The socket wait must still happen before started() reports true, because Xvfb names the display before it serves it.

Several headers go away with the code: fcntl, signal, spawn, socket, un, wait, filesystem and vector. I still need to check that nothing left in this file, for example freshRun or childMain, calls waitpid, kill or posix_spawn directly and relied on those includes. I'll keep unistd for what remains. The VirtualDisplay source needs those headers now, and the support library's build has to compile it and link it into the benchmark.

A test for the class should start one and check that display() looks like ":N" and that running() is true while it lives. After destruction the pid should be reaped and the log file gone. With keepLog() called, the log file should remain. A second instance running at the same time should get a different display, which confirms -displayfd picks a free one.